The FFT class's tests check Transform and InverseTransform only against direct DFT sums within a tolerance. That leaves room for reordering or vectorising the butterflies in a way that changes rounding without anyone noticing. We want a regression test that holds both directions to exact bit equality with the plain in-place radix-2 loop on every power-of-two size from 2^0 up to 2^20. The aim is that optimised stage orderings and kernels are proven to only rearrange which butterfly runs when, and never what each one computes.

Today the fast Fourier class is covered by a creation/resize test and by MatchesDirectSums, which compares outputs against DirectDFT computed in long double and accepts any error under a tolerance (scaled by 1/n for the inverse). That tolerance is the gap. A blocked stage order, paired stages or a SIMD kernel could change the floating-point operation order, or fuse a multiply-add, and still pass. The claim I want to hold the code to is stronger: each butterfly computes exactly the textbook t = w·b, b := a − t, a := a + t with the same twiddle bits. So the check has to be bit identity with a reference, not closeness.

The reference has to reproduce the twiddles exactly as the transform uses them, or the comparison means nothing. I'll write ReferenceTwiddle(n, k) for k < n/2. It evaluates cos and sin in long double on the first octant, rounds to double, and reaches the other octants through exact swaps and sign flips. At the octant boundaries n/8 and 3n/8 the later octant supplies the value and at n/4 the earlier one does, so the conditions are 8k < n, 4k ≤ n, and 8k < 3n. For n < 8 only k = 0 and k = n/4 arise, so I return (1, 0) or (0, 1) directly. Sin at j = 0 is forced to exactly 0. I still need to confirm against the class's own twiddle setup that this octant convention matches it. If it doesn't, the test will say so quickly.

ReferenceFFT is the plain loop on interleaved re/im doubles. It does bit reversal with the usual j counter, then stages with half = 1, 2, 4, …. Within a stage it runs each twiddle index k, with the pairs in ascending position. The twiddle is fetched at k·(n/(2·half)) and the sine is multiplied by sign. The inverse divides by n at the end. I considered special-casing the twiddles 1 and i, since the real code probably skips those multiplications. Multiplying by 1 or 0 in full gives the same bits as skipping them, provided no sample is zero, infinite or NaN, so I keep the loop uniform. The random inputs from Lcg meet that condition, and I'll note the assumption in a comment.

For comparison I use memcmp on each double. EXPECT_EQ on doubles would treat -0 and +0 as equal and NaN as unequal, while memcmp catches signed-zero differences and reports them cleanly. FirstDifference returns the first differing index, or −1, so a failure points at a position rather than dumping a million values. This needs the <cstring> include, and std::pair and std::swap need <utility>.

The test loops e from 0 to 20. That covers the trivial size 1, the n < 8 twiddle shortcut, and sizes large enough to exercise whatever blocking thresholds the implementation has. Both signs get distinct seeds. Samples go in through SetRealSpec/SetImagSpec with the one-based indexing the existing test uses, and come back out through RealSpec/ImagSpec. 2^20 complex values in a naive reference is still O(n log n), so the runtime stays acceptable.

What the test pins down is that Transform and InverseTransform, for every size up to 2^20, produce exactly the bits of the textbook loop with the same twiddle table, including the final division by n on the inverse. If the scaling were done as a multiply by 1/n instead, it would still pass, since n is a power of two and 1/n is exact.